Loading a league fails when its side files differ from the league file only in case. This is common because the files come from DOS and Windows machines, and on a case-sensitive system the player file then looks missing. Reading also has no bound and no check that the path is a regular file, so a FIFO or device can hang the program and a huge file is read whole. Loading should find the side files ignoring case and should refuse unreadable, ambiguous or oversized files with a clear reason, reported once the league header has been judged.

Today loadLeague calls readFile on the .lge path with no limit. It then builds the side names as the base plus ".pyr" and ".pyf". A failed player read silently becomes an empty player file, and the free-agent file is read only if fileExists says it is there. parseLeague also rebuilds leaguePath as base + ".lge" and playerFilePath as base + ".pyr", so a file actually named FOO.LGE or foo.PYR is misreported or never found. I'll read the league file through readRegularFile with a new kMaxLeagueFileSize of 64 MiB. The format leaves the game records' count and their 32-bit lengths open, so a bound is needed, and this one is far above any real league. Each side file should be located by a case-insensitive lookup, with the exact name preferred, and read with its own ceiling.

LeagueFiles needs to carry the names as found on disk so that parseLeague stores the real paths. An empty name falls back to the old extension rule, which keeps existing callers of parseLeague working. Side-file failures should not preempt the header check, because a file that isn't a league at all should still be called that first. So I'll keep the first error text in LeagueFiles and have parseLeague fail with it only after the header fields are read. A missing side file stays non-fatal. Two names that match ignoring case count as an error, not a guess. Tests should cover a mixed-case .pyr being found, the ambiguous case, an oversized league file being refused, and the header error winning over a side-file error.